The login test in the module test suite declares a one-off local struct just to hold its pin, user type and expected return-code cases, then loops over an array of it. This is more ceremony than the table needs. The test should read as a compact, self-describing list of cases. The cases, their order and the assertions, including the session-state check afterward, must stay exactly the same.

Right now `LoginChecksThePinOnTheKey` defines a local `Case` struct with `pin`, `user` and `rv` fields. It fills an array of five entries and iterates it, calling `login(c.pin, c.user)` and comparing the result to `c.rv`, with the pin streamed as the failure message. The struct exists only to name three fields once. I want to drop it and iterate a braced initializer list of `std::tuple<const char *, CK_USER_TYPE, CK_RV>`, unpacking each element with a structured binding into `pin`, `user` and `rv`. The loop body then reads the same as before without the `c.` prefixes. Only the first element needs the explicit tuple type. The rest are brace-initialized from it, since a `std::initializer_list` deduces one element type. I need to add `<tuple>` to the includes.

The order matters. It is the same five entries in the same sequence, because the later cases depend on state: "already logged in" only happens after the successful user login. The SO attempt getting `CKR_USER_ANOTHER_ALREADY_LOGGED_IN` likewise depends on that earlier login. The follow-up `C_GetSessionInfo` check expecting `CKS_RW_USER_FUNCTIONS` stays untouched. No behaviour changes, so the existing assertions are the test. The point is that they still pass identically.